In the Windows GUI test input, a click or wheel turn that should carry Shift, Control or Alt does not reliably reach the program with those modifiers held. Because of this, tests of modified clicks behave differently than on the other backend. The modifiers must reach the program as key state only. The program should never receive the modifier keys' own key messages, and Alt's release in particular must not open the window menu. Separately, finding a track bar's handle assumes a horizontal bar, so tests cannot drag or click the handle of a vertical one.

Right now HoldModifiers saves the thread's keyboard state with GetKeyboardState. It copies that state, sets the high bit for VK_SHIFT/VK_LSHIFT, VK_CONTROL/VK_LCONTROL and VK_MENU/VK_LMENU as asked, and writes the result back with SetKeyboardState. ReleaseHeldModifiers then restores the saved table. This only edits the calling thread's key state table. The mouse input itself goes through SendInput into the system input stream. What the program sees with a click is probably taken from the input side as each message is read: the key-state flags in the mouse message and what GetKeyState returns at that point. That state can overwrite or ignore a table set beforehand. So a faked table is a weak way to make a click look modified.

The sturdier route is to make the modifiers real input. I'll send key-down events for the chosen modifiers through SendInput, with the virtual key and the scan code from MapVirtualKeyW, before the click. Afterwards I'll send the matching key-ups. Real input keeps the key state coherent with the mouse input that follows. What I still owe the other backend is that a click carries its modifiers without key events of their own. So right after sending, I take the modifier key messages out of the queue. Retrieving them updates the key state the program reads with the click, but the program's window procedures never see them. That also stops Alt's lone release from opening the window menu. The removal peeks with PM_NOREMOVE over WM_KEYFIRST..WM_KEYLAST, which also covers WM_SYSKEYDOWN/UP for Alt. It removes a message only while the message at the front is for VK_SHIFT, VK_CONTROL or VK_MENU, and stops at the first other key message so unrelated keystrokes are left alone. This relies on the peek running on the thread that owns the program's windows, which I should confirm for how these tests drive the GUI.

The state becomes a single Modifiers value, gHeld, rather than a saved table and a flag. Releasing sends key-ups for exactly what was held and then clears it. HoldModifiers still releases any earlier hold first. With kNoModifier, the new helper simply sends nothing. SendOne has to move above the modifier code because the helper uses it. The include of cstring is no longer needed, and utility comes in for std::pair. The file's opening comment should say that modifiers reach the program as key state only and point at the helper for why.

TrackBarHandle has a separate gap. It measures travel along the channel's width and centres the thumb vertically, which is only right for a horizontal bar. For a bar with TBS_VERT, I compute travel along the height using the thumb's height and centre the point horizontally on the thumb. The channel rectangle a vertical bar reports is probably given as if the bar lay flat. So when its width exceeds its height, I swap the axes before using it. The swap is guarded so it stays correct if the rectangle already comes back upright. The range guard with std::max(1, …) and the final mapping to the parent stay as they are.

The edge cases I am watching are these. A hold must always be paired with a release, or a key-down leaks into later tests. Alt held on its own must not open the menu. Key messages other than the modifiers must survive the removal loop.

Tests should pin down several things. A Shift-, Control- and Alt-click each arrive with the matching modifier seen by the program. No WM_KEYDOWN/WM_SYSKEYUP for the modifiers reaches the window. Alt-click leaves the window menu closed. Modifier state is clear after the release. Clicking a vertical track bar's handle at a given value lands on the handle and leaves that value in place, at both ends of the range as well as in the middle.